The wait-window tests do not follow the project's formatting style. Several trailing comments on assertions and calls, such as "no second window", "rounded corners", "the base choice" and "the outermost run's label", sit three spaces after the code instead of the usual two. Running the formatter over this file therefore produces changes, as it does over the other test files touched at the same time. I want the file to come out of the formatter unchanged, with no change to behaviour, so that style checks pass and later reviews show only real edits.

The file holds the WaitWindowTest fixture's tests around AfficherFrmMsg, LabelMsgInit, CacherFrmMsg, FrmMsgCharge and FrmMsgChargee. They cover nested runs that keep one window, an outer run that fails but still closes it, top-edge centring with a rounded mask, a hidden window staying hidden, opening over a modal window, and keeping state when there is no window. The logic is fine. The only problem is layout: a handful of lone trailing comments use three spaces before the double slash, and the formatter would rewrite them.

The cause is probably that these lines were written by hand before the formatter's trailing-comment spacing was applied to the test sources. Nothing in them is a lone exception. The other test files show the same kind of drift: over-long EXPECT_EQ and ASSERT_TRUE calls get wrapped, one-line structs are split into one member per line, and trailing comments are realigned. So this file is one part of a single formatting pass across the tests, not a fix of its own.

I could hand-edit only the lines a reviewer happens to notice, or tune the formatter to accept three spaces. Neither is good. Hand edits miss cases and drift again. Changing the configuration for one file would make the rest of the codebase inconsistent. Letting the formatter rewrite the file is the reliable route. In this file that touches exactly the lone trailing comments and nothing else: the comment texts, the QStringLiteral arguments and every assertion stay word for word as they are.

There is one edge case to keep in mind. Where several trailing comments stand on consecutive lines, the formatter aligns them to a shared column instead of using the minimum gap. That is why, in the site startup tests, one entry keeps extra spaces so that it lines up with its neighbour. Every comment I touch here is alone on its line, so each simply drops to two spaces. I should not "fix" aligned blocks elsewhere by hand, because the formatter will put them back. The rest of the file, including the other files' wrapped lines, should be left to the tool rather than edited piecemeal.

No test changes are needed, because no behaviour changes. The check that matters is that the wait-window suite still builds and passes exactly as before, and that running the formatter again over this file and the other test files gives no further changes. If the project has a formatting check in its build, that check is the right guard against these comments drifting back.